When a label's caption is changed at a display scale above 100 %, the label sometimes grows to fit the new text. At 100 % a caption longer than its label has always wrapped inside the label and been clipped, and the label has kept its designed size. At 125 % or 150 %, the same long caption on a one-line label makes the label widen or get taller, and the form looks different from how it was designed. A label should only grow on a new caption if the text would have fitted the label at 100 %.

Today `Label::setCaption` sets the window text and then always calls `fitLabelToText`. That function measures the text in the label's current font the way the STATIC control draws it. It measures once word-wrapped at the label's width and once as a single line. If the wrapped text fits the width, and fits the height plus an eighth of a line for the foot of the glyphs, it returns. If not, it enlarges the label. This makes sense after a DPI change, because the rescaled font may need a little more room than the twip geometry gives it. It is wrong for a caption that never fitted in the first place. At 100 % such text is meant to wrap and clip. At 144 DPI the same text now stretches the label instead.

What matters is whether the text fits at the design scale, not at the present one. So `setCaption` should ask that first, through a private `fitsAtDesignScale()`. At `DesignDpi` the answer is simply no, because the label keeps its size there whatever the text is. At another DPI, I take the label's stored twip `width()` and `height()` and convert them to pixels at `twipsPerPixelAt(DesignDpi)`. I get a font for 96 DPI with `rescaledFont(font, scale, DesignDpi)` from the font the label currently holds. Then I measure the current text with that font and the same fit rule. Only if it fits there do I let `fitLabelToText` enlarge the label now.

I considered a simpler option: skip fitting on `setCaption` entirely and fit only in `afterDpiChanged`. I reject it. A short caption set at 150 % may legitimately need the extra foot room that the scaled font takes, and skipping the fit would clip it. Testing fit at the design scale separates the two cases properly.

To avoid duplicating the measurement, I pull the text read and the two `DrawTextW` calls out of `fitLabelToText` into an anonymous-namespace `labelText` and `measureText`. `measureText` returns a small `TextRoom` holding the wrapped and single-line rects, and a `fitsIn(width, height)` method that keeps the eighth-of-a-line allowance. `fitLabelToText` keeps its growth logic and uses the same helpers. `afterDpiChanged` still calls it unconditionally, which is right for a scale change.

Edge cases: if there is no hwnd, no stored width or height, no rescaled font, or empty text, `fitsAtDesignScale` returns false and the label is left alone. The rescaled font is a `UniqueFont`, so it is freed when the function returns and no GDI handle leaks on every caption change. That matters because other work is now counting the process's GDI objects across DPI round trips. The file now needs the Fonts and Twips headers, and the header declares the new private method.

The test should create a one-line label, 1500 by 255 twips, with a 9-point 宋体 font made for each DPI, at both 96 and 144. It sets a long Chinese caption that cannot fit on one line, and checks that the window's width and height are unchanged afterwards at both scales. The existing assertions on caption and window text stay as they are.